When the monitoring configuration fails to load at start-up, the log says only "file to read not found" or that parsing failed. It gives no system error, no line and column, and no offending entry. Element values are taken from the first child alone, so a commented-out email address becomes a live recipient, and text after a comment or CDATA is lost. A FIFO in place of the file can hang the session open. Saving through a symlinked configuration replaces the link with a plain file and drops its owner and group. All of this should work correctly.

Right now readSchedule and the email callback in readAction read getFirstChild()->getNodeValue(). A comment's node value is its own text. So in an email element whose first child is a comment holding an old address, that commented-out address is what the code reads, and it ends up added as a recipient. An element written as text followed by a CDATA section gives only the text part, and anything after a leading comment is ignored. I want one helper that joins only the TEXT_NODE and CDATA_SECTION_NODE children and reports whether there was any text. An empty seconds element still yields no schedule. An email holding only a comment trims to empty and is skipped.

readRegularFile opens with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until a writer appears, before fstat ever gets to reject it. Adding O_NONBLOCK lets the open return at once. S_ISREG on the open descriptor still rejects the FIFO, and for a regular file the flag changes nothing about reading. While I am in there, I record a reason for each failure: strerror after open, fstat or read, and "not a regular file" otherwise. The exceptions keep their fixed messages, because clients and logs already depend on those words.

The parser reporter's error flag never clears. After one bad document, every later parse fails, and that would be confusing to log as if it were this file's fault. The reporter now keeps a last diagnostic with line and column. I snapshot the flag and the diagnostic before parsing. If errors were already seen and the diagnostic did not change, the reason becomes "an earlier document failed to parse", plus the old diagnostic if there is one. Otherwise the reason is the new diagnostic, or the exception message when the diagnostic is empty. The reason goes into a file-level string exposed through a static lastLoadFailure. It is process-wide and the last call wins, which suits start-up logging.

In load, I wrap parseMonitorEntryElement in a take lambda. When the model refuses an entry, the lambda records "monitor-entry N (variable "...")" before rethrowing. Here N is entries.size() + 1. That matches document position because both the streaming pass and the pass over what is left in the tree go in order. A take failure inside the parser is kept and rethrown after the parse. If the parse itself also fails, the parse reason overwrites the entry reason, which keeps the existing rule that a parse failure is reported first. EntryStreamingParser should derive from ConfigurationParser, so the streaming load gets the same XML 1.0, attribute-character and entity-size checks as the other parses. Its endElement must call that base.

In saving, replaceFileAtomically renames a temporary file over the path. When the path is a symlink, that replaces the link itself. followSymbolicLinks walks lstat and readlink for up to 40 links. It resolves relative targets against the link's directory and accepts a target that does not exist yet. On a loop, an over-long chain or a truncated readlink it returns what it has, and the failure shows up where the path is used. The temporary file then sits beside the real target, so the rename stays in one directory. fchown to the old uid and gid fails for non-root callers, so that failure counts only when fstat shows different ids. The fchmod result, which used to be ignored, now fails the save. Both happen before the rename, so the file never appears with other permissions. followSymbolicLinks also needs declaring in the header, and cstring has to be included.

Tests should cover the following. An email holding only a comment adds no recipient, text and CDATA are joined, and text on both sides of a comment is joined without the comment. A FIFO path fails promptly with "not a regular file", and a missing path gives the system text. A malformed file reports line and column, and a second bad parse without resetXMLErrorsForTest reports the earlier failure. A refused entry names its number and variable. A save through a relative symlink leaves the link in place, rewrites the target and keeps its mode.